Reading a field's value is the hottest path in the dataset: every field of every row goes through Field::Value(). For plain columns in a record image, the value is currently written into a variant held by the caller and then copied out. For a character column shown as a wide string, that is extra work on every read. I want non-blob field reads to build their value directly where the caller receives it, with the same values as today, and I want the table to take that path too.

Today Field::Value() declares a local QVariant and passes its address to DataSet::GetFieldData. For the table that ends in GetDataFieldData, which calls detail::ReadPlainValue to fill *Value from the record image. The variant is filled through a pointer and only then returned, so it is never constructed in place. My plan is a virtual DataSet::FieldValue that returns the value. The base version keeps the old behaviour through GetFieldData, so other datasets behave as before. Field::Value() keeps its blob branch and otherwise calls FieldValue.

The table overrides FieldValue. To return a freshly built variant, the plain read has to split in two. ReadPlain decodes into a TKavrelPlainValueQM and says whether the fast path applies. PlainVariant turns that result into the QVariant. This lets the override write return PlainVariant(...) directly. GetDataFieldData uses the same pair, so both paths agree. The override falls back to DataSet::FieldValue when there is no active buffer, no table, a FieldNo of zero or less, a slice without a field or not in the record, or when ReadPlain declines. A calculated field then still reaches GetCalcFieldData, and other fields reach the engine read. A null plain value becomes an invalid variant, matching the old path, where isValid() made GetFieldData false. Tests should check that Value() for text, INT4, date, currency, null and calculated fields matches the old results, and that blob fields still come from BlobValue.